When one item finishes playing, the next one starts only after a short, audible gap. The reason is that the end of an item is noticed only on the monitor's next periodic tick. Playback should move on to the following item immediately when the player reports an end, so transitions are seamless. Teardown of the main window must stay clean.

Right now the monitor's Timer1Timer runs only when Timer1 times out, wrapped in GuardedCall. So the player finishing an item has no effect until the next tick. The comment I plan to write puts that delay at up to 200 ms, which is probably Timer1's interval, but I still need to confirm that. The player can already report the end itself, through a listener. I'll register one in connectHandlers so the same tick runs at once. The report arrives on the player's own thread, so I can't call the monitor directly. I'll queue the call onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object. To avoid duplicating the GuardedCall wrapper, I'll move it into a runMonitorTick helper shared by the timer and the listener. That also needs a declaration in the header.

For teardown, the destructor clears the listener first, before the views are detached. A late report that is already queued is probably discarded along with the window, because the window is the context object. Driving the tick both from the timer and from the end report means it can run twice close together. That needs a look to confirm a back-to-back Timer1Timer call is harmless. A test should check that an end report advances to the next item without waiting for Timer1, and that destroying the window leaves no callback in place.